The start-up benchmark only measures time until the main window is shown. For a file, it waits until the file's name appears in a title and the window thread answers. That does not prove the whole text is loaded or that anything has been drawn. It also says nothing about memory. We want the benchmark to compare our editor with the peer fairly: time from process start on a file until its whole text is held and its last line is in view and painted, plus the peak memory of that load. It must also handle files the peer converts, such as UTF-16 text, and let the peer take command-line switches so it runs configured like ours.

Today the remote editor helper has one `Open(exe, folder, file)`. It reads the file's size, starts the program with the quoted file as its only argument, and waits for the frame through `ProgramProcess::WaitForMainWindow` with a 30000 ms limit. Then it polls with `WaitUntil` for up to 60000 ms. On each pass it finds a child of `m_componentClass` whose `SCI_GETLENGTH` equals that size. That is enough for the replace benchmark, but the start-up benchmark needs more, and the helper lacks several pieces.

First, length. A UTF-16 file with a mark is held by the component as UTF-8, so its length need not equal the file's size, and `Open` could spin until the 60000 ms limit. I am adding an overload that takes switches and an explicit expected length. A negative length falls back to `FileSize`, and the old `Open` simply forwards to it with no switches and -1. The switches go before the quoted file, separated by a space only when there are some. This way the peer can be told its code page or drawing mode on the command line. The benchmark computes the held length itself by reading the file and converting with `WideCharToMultiByte`. `ReadAll` therefore moves out of the replace benchmark into this shared file and its header.

Second, timing resolution. The comment on the test support's window wait says it looks every 50 ms, which is coarse for a start-up measurement. I am adding a `Start` that polls `TopLevelWindows(ProcessId())` for a window of the frame class, sleeping 1 ms between looks, for up to 30000 ms. The component search gets the same treatment: a plain loop with `Sleep(1)` instead of `WaitUntil`, whose polling interval I am not relying on. While the window thread is busy loading, `AskOf` blocks inside `SendMessageTimeoutA`, so the short sleep does not burn CPU during the load itself. I keep the 60000 ms timeout on each length question.

Third, "loaded" should mean shown. `ShowLastLine` sends `SCI_DOCUMENTEND`, as Ctrl+End does, then polls. The last visible document line is computed from `SCI_GETFIRSTVISIBLELINE` plus `SCI_LINESONSCREEN`, mapped through `SCI_DOCLINEFROMVISIBLE`. That message needs a wParam, so `AskOf` gains an argument parameter that defaults to 0. It is done once that line reaches `lines - 1`, `GetUpdateRect` reports nothing left to paint, and `Answers` succeeds. The line count must be positive, so a failed question (-1) cannot pass.

Fourth, memory. `PeakMemory` opens the process and reads `PeakWorkingSetSize` through `GetProcessMemoryInfo`. Defining `PSAPI_VERSION 2` before the includes maps that call to the kernel32 entry, so no psapi library needs linking. The header notes that Wine reports this from the process's own figures. If the open or the query fails, the function returns 0 rather than a wrong number.

Tests and checks should pin down a few things. A UTF-16 file must open with the computed length instead of timing out. `Open` without switches must build the same command line as before. `ShowLastLine` must return false within its timeout if the view never reaches the end. `PeakMemory` must be nonzero for a running editor. The replace benchmark still needs a look to confirm it builds against the shared `ReadAll`.